Formatting in the workbook command sources has drifted. Several declarations and short statements are wrapped or laid out differently from the wider line width the project now wants. Bring these headers and sources into one consistent layout, so that later diffs show only real changes. Behaviour must stay exactly the same.

This header declares the user-facing message constants, such as kCellOutOfRangeText and kTextTooLongText, and the write_unit_workbook entry point. Some of these are split across two lines, even though they fit within the longer column limit the formatter is now set to. The sibling header has the same split on kInvalidUnitNameText. The writer source has wrapped parameter lists, plus single-line if/else bodies that the formatter wants on their own lines. None of this is a defect in behaviour. It is layout noise that makes reviews harder.

The simplest consistent fix is to run the project's formatter over the affected files rather than hand-edit single spots. A formatter-driven pass keeps everything uniform, and it stays correct the next time anyone formats. The message strings must come out byte-for-byte identical, and the declarations must keep the same names, types and defaults. No test needs to change. The existing tests should still pass, and that confirms nothing semantic moved. Checking that the formatter reports no remaining diffs is probably worthwhile.